Checking the slots of a refused part takes two steps today. The test first asserts the refusal and its message, then calls calc_item a second time just to get the record back. I want one step that asserts the refusal and also gives the part for slot checks.

Right now expect_refused returns void. It sets the host failure rate to 9.0, runs calculate, and checks that the result is 1, that the messages match exactly, and that the failure rate stays 9.0. To inspect slots written before the failing lookup, the integrated-circuit test builds the part, passes it to expect_refused, and then passes it to computed(negative, GJBZ108A_NOT_COMPUTED). That second call runs the calculation again, and the result argument exists only for this use. The semiconductor and resistor/capacitor tests follow the same pattern.

I'll make expect_refused return the record after its calculate call. That removes the duplicate computation. It also lets computed drop its result parameter and always expect GJBZ108A_COMPUTED. The record expect_refused returns has had its failure rate set to 9.0 first. That doesn't matter for the slot checks in these tests, such as kPiT at 1.26 and kLbase and kRate at 0. Each of these call sites needs rewriting to use the returned record, and other callers of computed with a non-default result probably need a look too. The refusal assertions themselves stay unchanged.